The design case stores its design format and cylinder type as bare numeric codes. Tests and code compare them against magic numbers like 1 or 3, so a wrong code passes unnoticed and the meaning is unclear. These fields should be typed values that name what they mean.

Right now `DesignCase::designFormat` and `cylinderType` are small integers. Code and tests compare them against literals: 0 and 1 for LRFD and WSD, and 0 to 3 for unstiffened, ring-stiffened, stringer-stiffened and column. The export code keeps a name array and has to bounds-check the index before it reads it. I am switching both fields to scoped enums, `DesignFormat` and `CylinderType`. A typed enum rejects stray integers at compile time. It also lets a switch over the cases replace the name array and its range check. I am not just adding named constants, because those would still let plain ints through.

The enum values have to keep the existing numeric codes. Case files and the database store the numbers, and code that reads or writes them will need explicit casts. I still need to check how unknown codes are handled there. Every comparison, assignment and `QCOMPARE` in the code and the tests has to move to the enumerators. This test file's expectations for the distinct case become `DesignFormat::WSD` and `CylinderType::RingStiffened`, which keeps the same values it pinned before.